When a quick filter adds a condition the data set refuses, such as comparing against a missing (NULL) number, the error is reported, but the data set can be left with a half-applied or lost filter. The earlier filter should stay in force, and the visible rows should stay the same as before the refused attempt.

ChangeFilter in TPropLabData takes the model's cursor and runs the change lambda on it. It catches EMvException and passes the message to the front end's ShowError, then calls ShowInformation. Nothing puts the cursor's state back, so whatever the lambda set before the throw stays. That might be a new Filter string, or Filtered switched off. I want to take a copy of Filter() and Filtered() before calling change, and restore them inside the catch. Doing this once in ChangeFilter covers every filter operation that goes through it. Patching each caller on its own would leave gaps.

The restore order matters. I turn filtering off first, then set the old text, then turn Filtered back to its earlier value. If restoring throws too, I fall back to turning filtering off, which is probably better than leaving the cursor inconsistent. The test builds "([STOCK] > 120)" from the olive oil row, which leaves four rows. It then adds "=" on a NULL ORGANIC cell. The test checks that exactly one error is shown, that Filter() and Filtered() are unchanged, and that the row count is still four.